Importing an extracted backup folder reads each named file blindly. When a FIFO sits where a CSV or the manifest should be, the import hangs waiting for a writer. When a device such as /dev/zero, or a link to it, sits there, it reads without end. A backup folder comes from outside, so the import should refuse anything that is not a regular file at once, with a clear "Not a regular file" reason, and never block.

Today this header only covers writing: archives written whole and synced with their folder entry, plus the time stamp. Nothing here reads a file back. The import of a backup folder has to read its manifest and CSVs, and a plain open-and-read-to-end waits on a FIFO and never ends on /dev/zero. I want one reader here that answers the whole of a regular file and refuses everything else. I'll call it read_regular and give it a named refusal text, kNotRegularFile, so the import can report "Could not read {file}: Not a regular file". A folder gets EISDIR's text instead. Other failures get strerror alone, not os_text with the number, so messages stay short.

I stat before opening, so a device is never opened, since opening some devices has effects. Then I fstat the descriptor I actually read, in case the name was swapped in between. I open with O_NONBLOCK and O_NOCTTY so even a racing FIFO cannot block. Reading stops at the size seen at open, so a growing file yields its first bytes and a shrinking one stops early. EINTR retries. Symbolic links to regular files still count as files. Tests should cover a FIFO nobody writes, a /dev/zero node, and a link to /dev/zero. Each should fail promptly with the refusal text, and the backup importer's documentation has to say so.